The display code does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns drift out of line. Case labels are indented inside switches in some files. Long initializer lines and packed tables wrap arbitrarily. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits mixed in with their real change. Bring the display header and its neighbouring sources and tests into the project's agreed style, with no change in behaviour, so that future diffs show only meaningful edits.

In the display header, every trailing comment is set at least two spaces after its code. Each namespace closes with "}  // namespace param", "}  // namespace display_changed" and "}  // namespace kelp". Runs of trailing comments on consecutive members are aligned to a common column, but that column was picked for the two-space convention. In places, the runs no longer line up. DisplaySettings is the clearest case: the Angle, Temperature and WhiteScreen comments sit at one column, the ExtendTemperatureScale and TidalOffsetText comments sit at others, and Kl1DivisorCaption breaks the run between the two text boxes above. DisplayState has the same drift around OpenBands and Bands, and between TimeScale and DisplayParameter.

The target style puts one space before a trailing comment and aligns consecutive trailing comments to the column the longest line in the run needs. Under that rule most comments move one column left, and each aligned group settles on a single column. It also explains the cases that look odd at first. In DisplayState, TimeScale keeps two spaces because its line is one character shorter than the DisplayParameter line below it, so alignment pads it. OpenBands gets a wide gap because it aligns with the long Bands array declaration on the next line. I should not hand-tune these. I want whatever the formatter produces so that a later run is a no-op.

I could fix only the header and leave the sources alone. But the same style pass touches the axis code and the legend code in several ways. It splits the Span assignment in SetScaleValues across two lines and breaks the one-line if/else for halfTicks onto separate lines. It re-aligns the YLabelStepFor row table and writes the ParameterCaptions array one entry per line. It also outdents case labels to the switch's level in HighResolutionLabel and LowResolutionLegend. The axis tests change their trailing comments and table alignment in the same way. Doing it all at once keeps the project in one state. A partial pass would leave the next editor to reformat the rest and bury their change in noise.

The risk is small but real, so I check a few edge cases by hand. Reflowing comments must not pull code into a comment or split a string literal. The caption strings carry deliberate internal spaces, such as the padding in "Envelope           (shft+F11)    ". That spacing lives inside the literals and must survive byte for byte, because the captions are displayed as-is. The same goes for the tables: rewrapping ParameterCaptions and the YLabelStepFor rows must keep every entry and its order. The test table in LabelStepTable must also keep its pairs intact. Case labels that fall through, such as Bandwidth, Spl, Quality and Species sharing one return, must stay stacked in the same order.

Nothing else needs to follow from this. No declaration, default value or constant changes. The param indices, DisplayTop and PlotLeft, the DisplaySettings defaults, the SlotParameter initialiser and the display_changed strings keep their values. Callers and Host::StateChanged listeners are unaffected. The formatter settings probably need a look to confirm they encode these choices, so that the style holds on the next run.

For verification, the build should succeed with no new warnings. The existing axis and legend tests, such as ScaleValuesOfClickScales, HalfSpanOfBinScalesCarriesHalfMinutes and LabelStepTable, should pass unchanged, since their expected values are untouched. Running the formatter again over these files should report no changes, which is what shows the layout is now stable.